The model drivers that all derive from the shared CMOS framework still spell its types through the cmos16 namespace: ModelTraits, SensorOps and the CommUsb base. Every model header and source therefore carries cmos16:: noise and an unused FamilyDriver alias. These types are meant to be used as plain driver-framework types in kestrio::drivers, so the model files should name them unqualified. Behaviour must not change.

Brannoc01's translation unit builds its traits in MakeTraits by filling a cmos16::SensorOps and constructing a cmos16::ModelTraits from the row table, Defaults(), kIntegrationRows, the 6000 deadline and the ops. Traits() hands back a reference to a function-local static. The anonymous namespace also keeps a using cmos16::FamilyDriver alias that nothing in the file uses. The framework header now lives at drivers/framework.h, and the class header includes it and derives from CommUsb directly. So ModelTraits, SensorOps and CommUsb should be visible in kestrio::drivers. I am dropping the cmos16:: prefix on those names only. I keep RegisterWrite and WriteAll qualified, since they are still reached through cmos16::.

No values move. The traits initializer arguments, openSequence = SelfCheckThenIdleCycle and recovers = false all stay as they are. The other model files need the same edit. Kelvast01 also swaps cmos16::kInitialLineLength for kDefaultInitialLineLength. I still need to check that the framework header exposes every name I now use unqualified. No test checks spelling, so the check is that the project builds and that the existing tests of open sequence and traits for each model still pass.